The interface screenshots the test suite produces exist only in Spanish: the primary menu, the error alert and the PIN prompt are captured once each, with an "-es" suffix. We need the same captures in English too, so the docs and store listing can show both languages. Two gaps also need coverage. First, a truncated or corrupt playlists data file must not stop the main window from opening: the app should start with no playlists, show its empty state and replace the broken file. Second, pressing Escape on an item's detail screen must return the user to the main view.

Right now the screenshots are side effects of behavioural tests. The primary-menu test saves "main-primary-menu-es" after the menu opens. The data-driven PIN test saves "main-pin-prompt-es" when `runs` is set. The error-alert test saves "main-error-alert-es" right after checking the Spanish error text and that the alert is open. All three run under the default language and each captures one state, so there is no natural point at which to switch to English.

I could add a language column to those existing tests, but the error test compares `errorText` against a literal Spanish sentence, and the PIN test is already parameterised on other things. Crossing it with languages would multiply rows that have nothing to do with translation. I'd rather take the screenshot calls out of those tests entirely and give pictures their own data-driven slot, with an `AppLanguage` column and a suffix column ("es", "en"). QFETCH of an enum requires `Q_DECLARE_METATYPE(AppLanguage)` next to the existing one for `AppSection`. The test sets the language through `m_store->settings()` / `setSettings`, so the QML should retranslate the same way a user's change would. Whether that happens synchronously still needs a look.

Inside that slot I open the menu and capture it. Then I raise an error message whose text matches the language, capture the alert and dismiss it. Last comes the PIN prompt, which I want to look more useful than an empty field. I lock parental controls, navigate to settings, type a wrong PIN and press Return. Once `pinWrong` appears I capture the prompt, then cancel and verify the section did not become settings. Before each capture I add a short `qWait(50)`. QTRY_VERIFY only confirms that the popup is logically open, and popup enter transitions probably haven't finished painting by then. Without the wait the screenshots could show half-faded dialogs.

For the corrupt-file case I can't use `load()`, since it presumably prepares a clean data folder. Instead I clear the folder, write a truncated JSON array into playlists.json, and build the timers, store, engine and window by hand in the same order `load()` probably does. The assertions are that the window is exposed, `playlists()` is empty, the `noPlaylists` item shows, and the file on disk no longer equals the truncated bytes. That last check pins down that the store recovers by rewriting, or moving aside, the broken file instead of leaving it to fail again on every start. Whether the store already does this needs checking. If parsing currently aborts or leaves the file untouched, the loading code has to change too.

The Escape test opens a movie item through `setOpenedItem` and waits for `detailScreen` to exist and hold active focus. Then it sends Escape and expects `openedItem()` to clear and `topBar` to come back. The focus assertion matters: if the detail screen doesn't take focus, Escape goes somewhere else and the test would fail for the wrong reason. The title uses inline markup so a rich-text title can't break the screen. If the detail QML lacks an Escape handler, that has to be added.

Edge cases: the PIN prompt must still close on cancel after a wrong attempt, and the alert must close on dismiss in both languages. The existing behavioural tests stay as they are apart from losing their screenshot calls.